When a learner opens a past attempt from the history, the grid of per-question cells only shows a tooltip with that question's outcome. There is no way to go from a cell to a review of the question. The results window after a hand-in is getting a per-question review, and past attempts should offer the same thing. Clicking a question's cell in a past attempt should open the review of that question, and the cell should make clear that it can be clicked.

Right now AttemptWindow's Trainer-taking constructor does nothing beyond delegating to the default one. showAttempt fills the cells and builds each tooltip from the question's flags, such as whether the full demonstration or the hint was viewed, and then throws the per-question data away. A click on a cell has nowhere to go, and nothing remains to tell anyone later which question a position held or which exam mode the attempt used.

The plan is to make the window reviewable only when it is built through the Trainer constructor, and record that in m_reviewable. In that constructor I loop over positions 1 to exam::maxQuestions, give each cell a pointing-hand cursor, and connect Label::clicked to a new questionReviewRequested(position) signal. The Trainer connects that signal in showAttempt to a history-review slot. Emitting a signal is better than reaching into the Trainer directly, because it mirrors how ResultsWindow now routes questionReviewRequested. The plain default constructor stays non-interactive. showAttempt keeps copies of the questions and attempt.examMode, and a question(position) lookup returns the matching AttemptQuestion or nullptr. The Trainer side probably needs these to build the review. The tooltip gains a line inviting the click, but only when the window is reviewable.

Edge cases: cells for positions the attempt never had stay hidden but are still connected, so a lookup on such a position must tolerate nullptr. Reloading an attempt replaces m_questions. A test should pin down that clicking cell i emits questionReviewRequested with i, that question() finds by position and not by index, and that the tooltip hint appears only in the reviewable case.